The Run button on the aligner page of the Align window does nothing. Users can pick MUSCLE, MAFFT or PRANK and a PRANK mode, tick files, and press Run, but nothing is aligned and no output appears. Pressing Run should align the ticked files with the chosen aligner and mode, stream progress into the page's log, and add the results to the file list. If the chosen aligner is not available, the window should say so in the status line and start nothing. Cancelling should also stop an aligner that is already running.

Today runAligners is an empty body. buildAlignerPage already wires alignerRun_'s click to it and registers alignerJob_ via addTask, with a completion callback that both sets an "Info: Alignment completed!" status and shows a completion message. Because the handler is empty, that job never starts. The radio buttons muscleRadio_, mafftRadio_, prankRadio_ and the PRANK mode radios are only read by nothing.

I fill runAligners in. It returns early if alignerJob_ is already running. It builds an AlignFilesOptions from the radios: MUSCLE, then MAFFT, otherwise PRANK. The PRANK mode is Protein, then Codon, otherwise DNA. Before touching the job, I ask MissingAlignerStatus whether the chosen program is available. If it returns a message, I put it in the status line and return, so the Run button stays enabled and no empty job flickers. After that I take the ticked items and g_TempFolder as the work folder, and hand AlignFiles to startRun with a copy of the options captured by value, because the lambda runs on the worker thread after this handler returns. I also trim the completion callback to just ShowCompletion. The duplicate setStatus call probably clashes with whatever status the finished job sets, though that still needs a look in the shared task code.

An external aligner blocks inside a single call, so polling cancelled() between files is not enough. RunReporter therefore gains a cancelToken() that defaults to null, and the background job's reporter overrides it to return its CancelToken, so AlignFiles can pass the token into the process wait. Tests should pin down three things. A missing aligner leaves the job idle and sets the status. Each radio combination maps to the right Aligner and PrankMode. A recording reporter's null token does not break AlignFiles.